A DXF file may contain more than one HEADER section. The reader takes variables from all of them, but a lossless save keeps only the groups of the last section. Variables named only in an earlier section, such as the current layer, are lost. The later section's $ACADVER and $DWGCODEPAGE, which the reader ignored, then control how the saved strings read back. Saving such a file should produce a single HEADER section holding every variable from all of them. That file must read back to the same drawing and save again byte for byte, and edits must still take effect.

Today `DxfFileImage` holds one `header`, and the reader assigns it each time it meets a HEADER section, so a second section replaces the first. `KeptHeader` walks that one run of groups variable by variable (a variable runs from its group 9 to the next). It writes a model-changed variable from the model in its place and rewrites $HANDSEED. Everything else is copied raw, and leftover patches are appended at the end. With two sections, whatever only the first named never reaches the output. In a file whose first section sets $CLAYER to OUTLINE, the saved copy probably reads back with a different current layer. The reason is that the image's recorded variables already match the model, so nothing gets patched back in. Worse, the second section's $ACADVER and $DWGCODEPAGE end up in the only section written. On read-back they decide how strings decode, although the original read ignored them.

I'll make the image keep a vector `headers`, one entry per section in file order, and have the reader push onto it. I'll still emit a single HEADER section, so the output stays a normal file, and concatenate every section's variables in order. Duplicates are fine. The reader already lets the later copy win, and it will again on read-back.

Patching has to change with this. Right now a patch is erased once applied, so only the first place a variable appears would get the model's value. A later raw copy would then override it on read-back, and an edit such as setting `aunits` would silently be lost. Instead I'll apply the patch at every place the variable is named, and record the names in a `patched` set. The trailing loop then appends only variables never seen anywhere. $HANDSEED follows the same idea: each occurrence is rewritten.

$ACADVER and $DWGCODEPAGE in any section after the first need special handling. The reader decided the string encoding from the first section alone. Merged into one section, those later copies would start being heeded, so I'll drop them. The check compares the section's address against `f.headers.front()`, and it runs before the patch is applied, so a patch for either name still comes from the first section or the end.

`DeclaredCodePage` has to agree with the reader too. It now returns the first $DWGCODEPAGE it sees. To match "the last declaration of the first section", it should look only at `headers.front()`, keep the last value it finds, and return 0 when there are no header sections at all. The dropped-count report, which counts header variables beyond 13, should sum group 9s across all sections. Other readers of `header` probably need the same rename and a look.

The test builds an R12 file whose first section names $CLAYER OUTLINE and $AUNITS 0. It adds a second section with $ACADVER AC1021, $DWGCODEPAGE ANSI_932, $LTSCALE and $AUNITS 3, and has text with Latin‑1 bytes. It checks the following:
- The drawing reads with OUTLINE, aunits 3 and the text intact.
- The save has exactly one HEADER and one $LTSCALE.
- The save reads back alike, saves again byte-identically and validates.
- After setting `aunits` to 1, the re-read shows 1, which proves the patch landed in every place the variable was named.